After the game switches into or out of full screen, a pointer that the user has not moved is handled wrongly. SDL moves the pointer itself to the place in the window where it last saw it, which is a different spot on the screen once the window has moved or changed size. A click made before any further motion is also reported at the old place in the window. The pointer should stay where the user left it, and a click with no motion before it should land under the pointer, with or without a window manager.

The X11 helpers today can find the pointer relative to the window (pf_x11_pointer), the frame, and dialog parenting. Nothing reads the pointer in screen coordinates, nothing warps it, and nothing looks at raw X events. The driver is left with SDL's view of things. SDL gives a button press the coordinates of the last motion it heard of. When it switches full screen it warps the pointer back to that window-relative spot. After a mode switch moves or resizes the window under a resting pointer, both of these are wrong.

For the pointer I'll add pf_x11_pointer_on_screen, which uses XQueryPointer's root coordinates, and pf_x11_put_pointer, which does an XWarpPointer on the window's root. The driver can then read the pointer's screen position before a switch and put it back afterwards; that wrapping has to cover SDL_HideWindow too, since hiding leaves full screen first. For presses I'd rather not guess from SDL's state. The X server's ButtonPress carries xbutton.x and xbutton.y relative to the window, so pf_x11_news_of looks at an SDL_SysWMmsg. It returns a press only when the subsystem is X11 and the event belongs to our own window, and nothing otherwise. The driver needs to enable SDL_SYSWMEVENT and remember that position for the SDL press that follows.

A test should run against a real X server, both bare and with a window manager. It places the window, rests the pointer, and switches mode. Then it checks that the hover is reported at the place under the pointer, that the pointer itself has not moved, and that an XTest press made with no motion arrives at the expected place. The expected positions are read from the X server, not from the driver.